Wires are missing from the open structure window. When a structure window shows a module's children, the connections between their ports are never drawn. A wire made while the window is open does not appear, and a wire taken away leaves nothing to clear. Users therefore cannot see how the boxes are connected. Each wire should appear in the open structure window once both of its ports have handles. It should move when the boxes move, vanish when it is removed, and be cleaned up when the window closes, without leaving stale views behind.

Today KInPort keeps, for each wire, the source pointer in sources_ plus the source's child number and port number. It keeps nothing that ties a wire to a view. AddWire stores the three values and tells the source about the destination. DropWire shifts the arrays down over the removed entry. AddWireRecord records a wire from the file reader by numbers only. Ports already have a handle view created from their module's box, but nothing ever asks the window layer to draw a line between two handles. That is the missing piece.

I want the in-port to own its wire views. The window interface is gaining CreateWireView and PlaceWireView, and its comment says every wire view of an open window is the model's to destroy. So I add a wireViews_ array parallel to sources_, and DropWire and both add paths keep it in step. ShowWireViews walks the wires. An existing view is just re-placed. A missing one is created only when there is a window layer, the owning module's parent has a structure window, the source pointer exists, and both this port's view_ and the source's view exist. Wires recorded by number before ConnectChildWires fill in the pointer are skipped until a later call. DropWireViews swaps each view out with std::exchange before destroying it, so the slot is already null if destruction calls back into the model. I could have let the out-port or the structure own the views, but the in-port already owns the wire arrays. Keeping the view beside them means one place to shift when a wire goes.

The order inside DropWire needs care. I take the view out first, close the gap in all four arrays, and null the freed slot. Only then do I call DestroyView, before resetting sourceChild_ and sourcePort_ for that slot. Destroying a view may reach the window, and the window must find the wire list already in its new state. AddWire calls ShowWireViews after linking the source, which also re-places the port's other wires. On the module side, KSModul::CreateView calls a ShowWires that covers its in-ports and the destinations of its out-ports. There is a DropChildWireViews for when the structure window closes, and ports get ViewGone so a vanished handle is not used.

Tests should check several things. Adding a wire with the window open creates exactly one view. Dropping the middle of three wires destroys that wire's view and keeps the other views lined up with their sources. Wires read from a file get views only once both handles exist. Closing the window leaves every wire view slot null. With no window layer, nothing is created and nothing crashes.